The CSV export already reports specks and their area for each leaf. It does not say how many leaves touch the image edge or how much area those leaves cover, so users cannot tell how much of a measurement may be cut off. The CSV written by Export CSV and verimetra-batch should carry these two values as edge_leaves and edge_area, right after specks_area. Reading an exported file should bring them back.

Today the column order runs from touches_edge to specks and specks_area, then straight to pixels_per_unit and the provenance fields. writeRecord emits one cell per column, and leaf-only values become empty cells on rows that are not leaves. I am placing the two new columns right after specks_area, in the Column enum, in columnNames and in the header comment. I add them there rather than at the end so that they sit with the other per-leaf results. This is a format change scripts will see. Scripts that read columns by name keep working, but scripts that read by position shift by two. On write, edge_leaves goes out as a whole number and edge_area as a number, and both stay empty when there is no leaf. On read, edge_area joins the numeric column table. edge_leaves is checked as a whole number after specks, and that check runs only if specks passes, so the first error reported still wins.

The exact-bytes test has to change with it. The header gains the two names, and the full leaf row gains "0,0" after specks_area, since that record leaves the new values at zero. The run of empty cells on the row without a leaf grows from 27 to 29 commas, and on the error row from 26 to 28. The test should fix the exact header order and the cell counts, so that column drift shows up at once.